The editor keeps its own copy of the due-card count, reads a global "database open" flag, and checks the test builder's found-cards field directly. These copies can disagree: the daily-training balloon shows whatever count was last stored, which may be stale or belong to another screen's recount. Screens and test steps are also bare numbers (1 to 6, steps 1 and 2), so a wrong value is easy to write and hard to spot. Database state, the due count and the cards-found answer should each come from one owner, and screens and steps should have names.

Today `RefreshDueCount` clears the editor's `DueCount` field when `DMan` is missing or `DatabaseOpen` is false. Otherwise it runs `ComputeForecast` and stores `CountDueWords()` in that field. The balloon on `StartDT` reads `editor_->DueCount` directly. So it shows the count from the last refresh, not the count at the moment the balloon appears. `StartDTClick` refreshes, checks the field, and copies it into `DueTodayCount`. The study balloon picks its text from `Zkouseni->CardsFound == 1`. `StartLearning` and the tree form read the globals `DatabaseOpen` and `CurrentBranchPath`. I want those reads to go to the database session object, which the tree form will connect to for its open and closed signals.

The root problem is duplicated state. A cached int on the editor is only right if every path that changes cards remembers to refresh it. Keeping the field and updating it from session signals would work, but it leaves a second copy that someone can forget. Instead, the balloon asks `Session->DueCount()` as it appears. `RefreshDueCount` still calls `ComputeForecast`, then tells the session with `NoteCardsChanged()` so the session's count can be recomputed. It no longer zeroes anything when closed; it just returns. I need to confirm that the session's `DueCount()` gives 0, or at least nothing positive, when no database is open. Otherwise `StartDTClick` could start a practice on a closed database. I also need to confirm that `TestCardsFound()` means exactly what `CardsFound == 1` meant.

In `StartDTClick` I read the session count once into a local. The early return and `DueTodayCount` then use the same value, so a recount cannot slip in between them. The comment there about starting from the count just worked out stays true.

The numbered screens become a named screen type: `CardList`, `NewCard`, `EditCard`, `SelfGradedDrill`, `WrittenDrill` and `TestPick`. Steps become `Question` and `Answer`. I could add named integer constants instead, but a typed enum stops `NastavVzhled`, `DotazKUlozeni` and `LayoutPass` from taking a stray int. Calls that passed 0 as the step for the list and pick screens become one-argument calls, so `NastavVzhled` needs a default step. `POKRACUJPOREKLAMEClick` compares `SubMode > TTestStep::Question`. The step type must keep its numeric order and allow that comparison, or the written-drill branch quietly changes. Each mapping has to be checked: 1 is the card list, 2 and 3 the card editors, 4 and 5 the two drills, 6 the pick screen. Applying it the same way across the navigation form, the pick screen and the tree form matters more than any one file.

The other files move too. The tree form's edit check becomes a query for card editing on the screen owner. Settings loading and layout registration leave the tree form's `FormCreate`. The test-list helpers `OneLine` and `TestItemImage` move next to the pick screen that uses them. `StartLearning` takes the branch path from the session. Any remaining readers of the editor's `DueCount`, or of the globals, should be found before the field is dropped.

A test should pin down the following. The daily balloon text follows the session count: `NoCardsDueToday` at zero, and the "there are" text with the count above zero. With the database closed, `StartDTClick` returns without starting a practice. `DueTodayCount` equals the count used in the check. The study balloon chooses `NoNewCardsInFolders` exactly when cards were found. The poll handlers return both drills to the question step under the same conditions as before.